When a page is written by a rename inside an Undo session, the temporary file's ticket is created and removed with each write. The session has no lasting record of its own for those temporary files. That record should belong to the session and be reused across its writes. A copy of the program killed during such a write must still leave the page whole with nothing beside it. Once the session, or a copy left behind, is let go, the backup folder must be empty.

Today RenameReplacement owns a TemporaryTicket. It records the named temporary file and removes the ticket as soon as the file is gone or has replaced the page. Under an Undo session each rename write therefore makes a fresh ticket of its own. I want the session to hold one ticket that its rename writes share. RenameReplacement takes an optional ticket and falls back to its own. Where it now removes the ticket, it settles it instead: a shared ticket stays open and records no path until the next write names a file. In the ticket reader, a ticket with only its first line means "records no path". A ticket cut off partway through a rewrite reads as no ticket of this kind, so the search leaves it alone.

The Undo tests have to follow. After a write by rename, the backup folder holds the lock file and the session's temporary-files ticket. That ticket's name is the lock file's name with ".session" turned into ".temp". For the in-place way, only the lock file is kept. Three writes in a session now leave eight entries instead of seven. Letting go of a left copy must also clear that ticket, so findInterruptedWrites finds nothing and the folder is empty. The killed-writes test gains rename ways that keep a copy for Undo, with a named temporary file and without.